Refreshing the open views while a record is being edited currently runs the record's save step. A half-typed record gets saved without the user asking. If the save is refused, a discard-or-stay question appears out of nowhere. A refresh is not something the user chose, so it should not end or commit their edit. The refresh should leave the edit exactly as typed and ask nothing. The view should be re-read only once the user has saved the edit or cancelled it. Several refreshes arriving during one edit should cause only one re-read.

Today `refreshOpenViews` treats a refresh like every other way out of an edited record: Home, Exit, another list-bar view, or closing the window. It takes the save step first and then re-reads the view. The tests pin this down. An edit to "Art room" is stored by the refresh itself. A refused edit makes the prompter ask twice, once with the refusal (Ok) and once with the choice (No, to stay), before the refresh backs off. That is right when the user is leaving. It is wrong for a refresh, which the user did not start and which may come at any moment while they are typing.

Skipping the refresh for an editing view would be too little, because the view would stay stale after the edit ends. So I want the refresh held back while the view is editing. It should run when the edit ends, whether by F10 saving or Escape cancelling. Several refreshes during one edit should collapse into a single re-read. Holding the refresh this way also relies on a re-read keeping the row that was shown, or the nearest one. That seems to be what the requery work elsewhere is about, though I still need to check how the pending refresh is recorded on the view and fired on save or cancel.

The edge cases are these. A valid edit is saved by F10 and then re-read once. A refused edit (an empty name) stays editing through two refreshes, with no prompt. Escape then cancels it, the stored name stays "Art room", and exactly one more refresh follows. The Home, Exit and list-bar paths keep their save-and-confirm behaviour unchanged. The file's opening comment has to stop listing a refresh among the roads out and say what a refresh does instead.

The test, renamed to say Home and Exit take the step while the refresh waits, should pin down the following. After a refresh during an edit, the stored value is unchanged, the view is still editing, and the refresh count has not moved. F10 stores the edit and bumps the count by one. Two refreshes over a refused edit leave the count alone until Escape, which adds exactly one. The prompter is never asked anything. After that, the existing Exit checks continue with a fresh refused edit.